In command mode only ESC [ A/B/C/D do anything. Arrows sent in application cursor mode (ESC O A…) are ignored. Page Up/Down and Home/End do nothing. Longer sequences such as Insert (ESC [ 2 ~) or F5 leave their tail bytes unread, and those bytes are then taken as commands. The wanted behaviour: all of these keys move through sectors like the arrows do, and any other sequence is dropped whole, so no stray byte runs as a command.

Today `run_command` folds `key.first` to upper case and switches on it. When it is `KEY_ESC`, `run_escape` looks at `final_byte` and maps 'A'..'D' to `previous_sector`, `next_sector`, `go_to_end` and `go_to_start`. That only works while the key reader decodes nothing but the short CSI form. Once the reader names whole sequences (up, down, left, right, page_up, page_down, home, end, plus escape for ESC followed by a byte and other for anything else), the command loop has to dispatch on the name rather than on raw bytes.

I could keep a separate ESC branch that switches on `key.name`. Instead I let named keys take values after the 256 byte values, so a single switch handles both bytes and names. Page Up pairs with up, Page Down with down, End with right and Home with left. Lower-case folding now happens only for plain bytes, so a sequence whose bytes happen to be letters can never run as a letter command. Escape and other do nothing here. With ESC and a byte, that byte comes again as the next key and runs as its own command. Ctrl-C and Ctrl-L stay plain bytes.

The edit modes need the same treatment. `move_by_arrow` has to take the key name, and `leave_mode` should swallow the following byte only for the escape case, because a complete sequence has already consumed itself.

Tests should pin each mapping: Page Up goes to the previous sector and Home to the start. They should also check that Ctrl-Up, F5 and Insert leave no bytes behind and change nothing in the image.